Restarting the customer search index build, for example after a save, blocks the UI thread. It waits for the old background read to finish the whole table. A build that is no longer wanted should be dropped at once and stop reading soon after, so the UI never waits on it.

Right now CustomerSearch::StopBuild sets m_cancel and then calls waitForFinished on the build's future. Its callback skips Add once cancelled, but RecordReader::ReadAll still runs through every chunk of the table before it returns, so the GUI thread blocks for the full read. The wait is there because the job writes m_building and m_jobError through this. I want the job to own a shared Build that holds the index, the error and the cancel flag. That way StopBuild can drop its reference and return. For the reading to end early, ReadAll needs a way to stop between chunks. Checking a flag inside take would not stop the reader, because take has no return value.

I give ReadAll an optional pointer to a std::atomic<bool>. The check comes after a chunk's records have been handed on, next to the short-chunk test, and it returns true. The records of the current chunk are still delivered, and no new statement starts. I put the pointer before chunkRecords with a nullptr default, so a plain call to ReadAll(take) compiles unchanged. Existing test calls that pass a chunk size have to insert nullptr. A test should use chunks of 2, set stop while the third record is taken, and expect exactly the first four ids.